The oblique centre longitude is stored as the plain radians of whatever degrees are typed. A meridian typed several turns away, such as 3610 instead of 10, lands on a slightly different single-precision value and shifts the map noticeably. Every turn of the same meridian should give the same stored centre. The dialogue should still show back the degrees as typed.

Today soblique stores lonobl as rad(clon), so the radians of a large longitude carry the single-precision error of a value many turns out. The header's own example puts 3610 degrees about 2e-6 radians off 10 degrees, which is points on a map of one degree. When the dialogue fetches the stored value it returns deg(lonobl), which loses the typed degrees. obliqueCentreLongitude hand-rolls the same exact-round-trip test that the parameter code's storedDegrees used. The parameter code now has shared meridian helpers for lonp1 and lonp2. I reuse them here rather than write a second wrap-to-half-turn, so the oblique centre behaves like the central longitude.

Storing becomes meridianRadians(clon). Fetching becomes fetchedMeridian(lonoblDegrees, lonobl), which gives back the typed degrees when they lie beyond 180 and otherwise converts the block's radians back. obliqueCentreLongitude becomes storedMeridian. latobl stays rad(clat) because latitude does not wrap. Edge cases are values exactly at ±180 and non-finite input, which withinHalfTurn leaves alone. The callers of lonobl probably need a look for any that assume it matches the typed degrees. Tests should pin that 10 and 3610 store identical lonobl, and that a refetch shows 3610 again.